The upgrade dialog remembers its last folder under a raw string name, and it goes through the plan-settings store, one of several ad hoc ways the app reads `tab_setting`. Every setting should be read and written through a single typed settings interface, so names and value handling stay consistent.

Right now `UpgradeSession::dialogFolder` builds a temporary `PlanSettingsStore` on `m_module`. It reads `kFolderSetting` through it and falls back to an empty string with `value_or`. `filePicked` writes the parent folder back the same way. The project is moving its settings access onto `m_module.settings()`, keyed by `store::Setting` values. `PlanSettingsStore::setting`, `setSetting` and the `DataModule` wrappers are going away. Once they are gone, this file won't compile until it moves too.

The fix is to read with `settings().text(store::Setting::UpgradeFolder)` and write with `setText`. Then this file no longer needs the `PlanSettingsStore` include. I'm assuming `text()` returns an empty string when nothing is stored. `isFolder` then rejects it just as before, so the fallback to the typed path still works. `kFolderSetting` is probably no longer needed anywhere and still needs a look. The UI test that checks the remembered folder should now read it through `settings().text(Setting::UpgradeFolder)` and compare it with the picked file's parent path.